The Python bindings each carry their own private copy of the version-dependent check for whether the interpreter is finalizing. The camera binding and the log bridge duplicate it. I want one shared definition, so that future fixes to the version handling land in one place.

Today the camera binding and the log bridge each define an anonymous-namespace `interpreter_finalizing()`. On Python 3.13 and newer (PY_VERSION_HEX >= 0x030D0000) it calls `Py_IsFinalizing()`, and on older versions it calls the private `_Py_IsFinalizing()`. In the camera binding, `PyCamera`'s destructor uses it to just call `camera->stop()` and return early during finalization. In the log bridge, the delivery thread uses it to break out before taking the GIL. The two copies are identical. That is drift waiting to happen, especially since the private API spelling is version-sensitive.

I'll move the helper into a shared `gil.hpp` header as `interpreter_is_finalizing()`. Both files will include it and drop their local copies. Call sites keep their existing control flow. The header probably needs to be inline or header-only to avoid ODR trouble, and any other binding files with the same local helper still need a look. There's no behaviour change to test beyond confirming that both call sites compile against the shared helper on interpreters on either side of 3.13.